The scene update spends too much time on per-node rotation math. For every node it converts a quaternion to a 3×3 matrix, often more than once. It also calls the Hamilton product, the quaternion-to-matrix conversion and the vector-times-matrix product out of line. These are tiny functions on the hottest path. We want the per-node transform work cheaper without changing any computed result.

Right now Quaternion::ToMatrix and the Hamilton operator* are defined in the quaternion source file. Transform::ApplyToPoint, ApplyToDirection and Compose live in the transform source. ApplyToDirection calls rotation.ToMatrix() on each call that has a rotation, so composing a child with its parent converts the parent's rotation again for every child. Moving a bounding volume by the same world transform converts it yet again. The call overhead and the repeated conversion both cost time.

I'm moving ToMatrix and operator* into the header as constexpr and dropping their out-of-line definitions here. The formulas stay identical, so results don't change, and the header declaration of ToMatrix becomes constexpr with the body after the struct. I'm not adding a cached matrix inside Quaternion or Transform, because that would change the static_asserted layout and add state that can go stale. Instead, overloads take a caller-supplied rotation matrix, and the old signatures forward to RotationMatrix(). Vector3*Matrix3 goes inline too. BoundingVolume::TransformInto gets the matrix-taking virtual, so every derived volume still needs updating.

Tests should check that the inline ToMatrix and operator* give exactly the old values. They should also check that both Compose forms agree bit-for-bit, including the identity and noRotation shortcuts.